Showing a large table holds a full cell record for every cell before anything is formatted, so memory use is far bigger than the cells' text and big tables run out early. Memory should grow with the cells' text instead, while a formatting error still stops only its own table.

Today the failing-fixture test checks that A_BROKEN carries an error, that side 0's new value is "g" before the error and that side 2's is "?" after it, and that B_FINE is untouched. Once cells are kept as text and only turned into values when formatted, the point where the broken table stops probably moves. The "?" placeholder from --initial then lands at side 3 rather than 2, and the log is expected to hold both of the fixture's odd cells. I update the test to that behaviour rather than bending the new storage to reproduce the old positions.

I replace the contains-then-get check with broken.value("error", ""), so a missing error fails as an expectation instead of aborting. The test should pin these things. There are exactly two log entries, with the log dumped on failure. The second entry's message is exactly "Invalid Data type iType:10 of iColumn:1". B_FINE still has no error. The memory test elsewhere needs rewriting to match, since memory now scales with each cell's text.